When a person tabs from one text field to the next, the field they leave hands its shown text back even when they never typed into it. That text can be older than the value, because Tab focuses the next field before a frame shows the previous commit. So the earlier commit is undone, or the value is rounded to the digits shown. An untouched field should commit nothing.

Separately, the UI checker only reads drawn texts for language. It should also report any text that draws as empty boxes in the format it was drawn in.

Today CommitFocus takes the focused id, forgets the focus, and calls the Commit of the frozen field with that id using whatever edit text it holds. For a field the person never typed into, that text is only what it showed. The shown value may predate a commit made one keystroke earlier. A Tab sequence can then write a stale value back, and even a current one loses precision to the displayed digits. The toolkit already knows whether a field is fresh, meaning not typed into. The fix is to return early from CommitFocus when fresh_ holds. I prefer that to re-reading the value at Tab time, because that would still round the value to the shown digits. I'll document in the header that a fresh field shows the current value every frame and commits nothing. A test should tab through two fields without typing and confirm that neither commit callback fires and that the first field's committed value survives.

For the checker, Texts() alone doesn't say what format each string was drawn in, and missing glyphs depend on the font. I'll record a parallel textKinds_ alongside texts_, cleared in Begin and pushed in Text (via KindOf) and in Paragraph. Tooltips show in the Small format.

I'll also expose Measurer() so the checker can ask the same measurer the device draws with for missing glyphs. The checker should guard against the two lists differing in length and fall back to Normal, and it can cache verdicts per format and text across frames.